Self-extracting executables always get the single extractor beside the program put in front of them. There is no way to say whether the recipient runs Windows or Linux. Users need to pick the recipient's system, so that the executable they send actually runs there.

Today SelfExtractorPath() takes the program's folder, trims trailing slashes and appends "/extractor". MakeSelfExtractingFile uses that one file for every encrypted output, so only one kind of extractor can ever go in front. I want the recipient's system to be a setting. It should be read by the same rule as the other settings: a run override first, then the settings file, then the dialog control. SelfExtractorPath then takes that system and picks either "extractor-windows.exe" or "extractor". Windows stays the default, because the output is always named with ".exe", the same as before.

The output name stays the encrypted name plus ".exe" for both systems, and I'll leave a comment saying so. A missing extractor for the chosen system should still fail. The Linux extractor must not stand in for the Windows one, and neither should a name in a different letter case. Tests should cover the full precedence table:
- an absent key means Windows
- values are matched case-insensitively
- any unknown value falls back to Windows
- an override beats the file
- with no file, the control decides